Frame and the input types are declared straight in the top-level quillon namespace, which crowds it. Meanwhile the rest of the code is organised into sub-namespaces such as entry, desktop, settings and rom. The rendering frame belongs under quillon::render and the input vocabulary (Input, Button, button_bit) belongs under quillon::input. The headless runner in entry has to keep compiling and behave exactly as before once they move.

The headless runner refers to Input and Frame unqualified: input_for_tick returns an Input and falls back to a default Input past the tape's end, write_frame_file and run_headless take a Frame&, and the loop body builds an Input for each tick. Those names resolve today only because the types sit directly in quillon and this code lives in a nested namespace. Once Frame moves to quillon::render and Input to quillon::input, every one of these uses stops resolving.

I could add using-declarations at the top of the file to bring the old names back. But that hides the new layout in exactly the places that should show it, and the other modules are taking the same step, writing render::Frame and input::Input out in full. So I qualify each use in place. The forward declarations of Frame in the desktop and window headers also move into quillon::render. Otherwise they would declare a different, unrelated quillon::Frame and the signatures would no longer match. I will also sweep for any other stray unqualified Button or Frame use, since the project is probably wider than the files I touch first.

Nothing about behaviour should change. The tape lookup still returns a default-constructed input at or past its size, and the sound-demo and scene fallbacks stay put. The existing scripted-input and headless-loop tests, which I am updating to the qualified names, should pass unchanged. That confirms only the spelling moved.